When a whole mail is decoded, the result can quietly contain "?" where the mail had bytes that could not be read, or characters that code page 932 cannot hold. Nothing tells the user where these repairs happened or which source bytes caused them. Each repair should be listed under the result. Choosing one should select the offending bytes in the source window and the "?" they became in the result. Saving attachments also writes every file at once. The user should be able to choose a single attachment or all of them.

Today a whole-mail result keeps its attachments as a plain vector in frmDocument, and the save action asks only for a folder and writes everything. Decoding produces text, but the window is never told which places in it were repaired. The result shows only its text, inside a column with the find bar. To make a repair findable, the decoding notes must carry each repair's place in the result bytes, meaning result_offset and result_length alongside the event's place in the input. The UI can then map both ends to positions in the shown text.

For the report, I put the existing text column into a vertical QSplitter and add the repair list as a second pane when there are repairs. The split gives the text two thirds of the height, and F6 moves focus between the panes. A separate dialog would hide the text it points into. A status message could not be chosen from. The document emits ReportChosen with the row, so the frame can find the source window and select in both. SelectArea in frmDocument selects a range and scrolls to it. It clamps both ends to the document's last position and does nothing before the text is filled or when the text is formatted, because there places are not bytes.

The subtle part is that positions in the shown text are not byte offsets. The source window shows its bytes as code page 932, so UTF-8 "é" (C3 A9) appears as two halfwidth kana, "ﾃｩ", and a lone FF appears as whatever BytesToText makes of it. The result is also shown through code page 932, where both a bad EUC-JP byte and a valid but unrepresentable character become a single "?". Mapping each repair's byte span to a character span in the text as shown is what the tests must check. A byte-offset selection would land wrong as soon as a double-byte character precedes it.

Saving attachments now asks the outside world to choose an item before asking for a folder, so ScriptedOutsideWorld needs ChooseItem with a queue of answers, where none left means cancel. It also records what was offered. Attachments become a shared pointer to a const vector, so a saving running in the background can hold them while the window closes. That probably makes saving asynchronous, so the test waits for work after each save.

In the attachment test, the first save answers item 2 into a fresh "saved_one" folder. The test expects five items offered and exactly "same.txt" written there. The second save answers 0 and keeps the old checks: everything lands inside "saved", the existing same.txt is untouched, and nothing escapes.

The new window test writes a mail with an EUC-JP part containing "ab\xFF cd" and a UTF-8 part containing "x\xC3\xA9y". It opens and decodes the mail and expects exactly two report rows. For each row it checks the selected text and start in the source, found by indexOf in the source as shown. It also checks a selected "?" at the matching place in the result's "ab?cd" or "x?y". Alongside this, the decode test pins down that placing repairs leaves the result bytes unchanged and that each placed span is "?". This covers the header emoji and the unrepresentable body characters as well.